The raw-capture-to-image tool should say which disk layout it is reading, whether detected or chosen, and check that layout against the output. Today an AmigaDOS capture can be written to an ImageDisk or MSA file, or an IBM capture to an .adf, with no clear message. Each such mismatch should be refused with exit 2, an explanation, and no image written. IBM disks whose sectors are not numbered from 1 (Amstrad from 0xC1, Acorn ADFS from 0) should be detected and imaged correctly. A named `--format` option is needed, with `help` listing the formats. Tracks of a different format should be reported once per track, not counted as damage.

At present the recovery path works from an explicit geometry or from what it finds on disk. It does not carry a named layout that the outputs, the report and the map can all see. So nothing decides whether a given container can hold the disk. An .imd writer takes IBM-format sectors, MSA takes Atari ST layouts, and .adf takes AmigaDOS tracks. None of them checks what it is handed. The fix is to make the layout a first-class value. The recovery options get a `format` field that is set through `mfm::findLayout`, and the family and name of that layout travel with the `Recovery`. That probably means new exports from the sector map module, which the test now includes.

I prefer one named layout over extending the colon-separated `-g` geometry string. The string can carry a first sector number, as in "40:1:9:512:0xC1", but it cannot carry a family such as amiga versus IBM. Users still need `-g`, so both stay. Giving both at once is a usage error ("not both"). An unknown name such as "amiga" is refused with "unknown format 'amiga'". `--format help` prints a table whose rows include amiga.amigados_hd. A first sector of 0xF8 in the geometry is rejected as "bad geometry". I need to check where that limit sits, because 0xC1 must still pass.

Detection has to consider the first sector number. An Amstrad data disk numbered 0xC1–0xC9 should come out as amstrad.data with 40 cylinders and 1 head. An Acorn disk with 16 sectors of 256 bytes numbered from 0 should come out as acorn.adfs.640. The summary line names the source: "(detected)", "(given with --format)" or "(given with --geometry)". The image must be byte-exact, sector by sector in numbered order, so that the fixture's concatenated data matches the output.

Refusals happen before anything is written. The test accepts either a missing file or an empty read. The messages name the file and both families. For example, "a.imd: ImageDisk holds IBM-format sectors only, not an AmigaDOS disk (amiga.amigados)" and "i.adf: an .adf holds AmigaDOS disks only, not an IBM MFM disk (ibm.720)". The plain .img writer accepts anything. Forcing amiga.amigados on an IBM capture is therefore not a refusal. It is recovery failure, exit 1, with the per-cylinder line "cylinder 0: no AmigaDOS sectors; 18 IBM MFM sectors".

That line leads to the second need. A track with sync words but no sector of the chosen family is another format's track, not a damaged one. Recovery should record such tracks in `otherTracks`. `geometryText` should then say "track 0.1: no AmigaDOS sectors; 9 sync words of another format" once per track, and the JSON report should emit "sync_words". The first-sector change also reaches the report and the map. The JSON gains "first", "family" and "format" keys, and the SVG legend names the starting sector, "sector 0 starts at the top" for Amiga. Any code that assumed sectors start at 1 needs checking, above all index arithmetic in image writing.

The tests should cover each outcome. A round trip of an ADF through st2raw should produce the report and the map. Each refusal should exit 2 and write nothing. The forced-format failure, the flag conflicts, the help row, both numbered-from-elsewhere disks (detected and by geometry), and the bad first sector also need cases. The report and map should be checked for the 0-based numbering, using cylinder 79, head 1, sector 10 for the last Amiga sector. A unit test should confirm that a sync-only track on head 1 lands in `otherTracks` and is named in both the text and the JSON.